The tests that check behaviour under file permissions are skipped when the suite runs as root, and the build machines run it as root. So the read-only folder and unreadable file cases for configuration and INI saving never run there. That leaves the "refuse and keep the old file" paths unchecked where it matters most. These tests should run and pass for root too, with the same assertions as for a normal user. Failures must still show their messages and fail the test.

Right now each permission test begins with a geteuid() == 0 check and GTEST_SKIP. Root gets past chmod 0555 on a folder and chmod 0 on a file. A save that should fail with EACCES would succeed, so skipping was the only honest choice. On the root builds, though, this means SaveConfiguration's "Cannot read the configuration file" message and WriteFileAtomically's Create-stage EACCES are never tested.

I'll put a helper in the shared temp-folder header. For a normal user it runs the body directly. For root it forks, and the child drops to "nobody". I look that user up with getpwnam, with 65534 as the fallback. The child calls setgroups(0), then setresgid, then setresuid, in that order, because the gid can't be changed once the uid is dropped. It then runs the body. If dropping fails, the child prints the reason and exits with 2. Capabilities, or a container that refuses setuid, would probably hit this.

gtest records failures per process, so the child exits with Test::HasFailure() as its status. The parent waits for it and EXPECTs a clean exit. The child's assertion messages go to the shared stdout/stderr. I flush stdio before forking so buffered output isn't printed twice, and I leave the child with _exit so no destructors or gtest teardown run. The TempDir has to be created inside the body, so that "nobody" owns it and can chmod it back. TempDir lives under /tmp, so "nobody" can create it there.

The two affected tests only need wrapping, with their bodies unchanged. A check that passes as root now exercises the denied paths for real.